Our grids repaint their column headers far more than needed. Moving the selection from one whole row to another redraws the header strip even though every heading is still highlighted and nothing in it has changed. The header should redraw only when the set of highlighted headings actually changes, and it must still look exactly like Qt's stock header. That covers a whole-row selection, a single selected cell lighting one heading, and no selection at all. The entry and result list grids should get the same header as the other grids, so they behave the same way.

Today `UseOneLineHeader` installs our own horizontal header on a `QTableView`. The existing test only pins down its clickability and height: clickable sections, a `sizeHint` height equal to the stock header's, and a positive height even with section 0 hidden. Nothing checks how often the header paints. The grid built by `MakeGrid` uses it. The entry panel's `StringGrid1` and the result panel's `StringGrid2` still use the stock header.

The stock header paints because the header viewport gets repainted whenever the view's selection changes, probably as an update over the affected sections. For a grid that selects whole rows, every heading is highlighted both before and after a move, so that paint produces the same pixels. With the selection changing often, this is wasted work and possibly visible flicker. My plan is for the header to work out which headings should be highlighted from the current selection and compare that with what it last drew. It requests a repaint only when the two differ.

One alternative is to turn off section highlighting. That would stop the repaints, but it changes how the grid looks, and the requirement is pixel equality with the stock header. Another is to suppress updates in the table view itself. That spreads header knowledge into every grid. Keeping the logic in the header keeps it behind the one call the grids already make. Since the header is no longer only about staying one line tall, I'm renaming the file to `grid_header.h` and the function to `UseGridHeader`. That means updating the include and call in the file that defines `MakeGrid`, and adding the call to both panels before `setModel`, as the existing call sites do.

The cases that matter are the transitions between highlight sets. Row to row with whole-row selection leaves the set unchanged, so there should be no paint. Switching to `SelectItems` and selecting one cell shrinks the set to one heading, so it must paint. Clearing the selection empties the set and must also update. Hidden sections must still not collapse the height, which the renamed height test keeps covering. I also need to make sure that whatever state drives the comparison is set when the header first paints, so the first real change is not missed.

The test should set up a stock grid and an own grid on identical filled models. Both select rows, both have row 2 selected, and both use `Qt::NoFocus`, because focus would otherwise differ depending on which window is shown first. An event filter counts `QEvent::Paint` on each header viewport. Before counting, a short event loop lets show-time painting and activation finish, and the counts are then reset. Moving the selection to row 4 should give the stock header a positive count as a sanity check and ours zero. Then the single-cell case should give ours a positive count. After every step, including clearing the selection, the grabbed header images of the two grids must be equal.

I'm renaming the old height test to match, and it stays otherwise as it is. Other places that referenced the old header name probably need a look so nothing still includes the removed header.